When the folder named by _KVX_CWD_ cannot be entered, the program prints a message and carries on in whatever folder it started in. It then reads and writes files of the same names there that have nothing to do with the caller. A program should be able to learn that this happened, and why, so it can stop first.

Today KVXCheckCWD copies the variable into a 4096-byte buffer and fixes the slashes. If the text is too long, or chdir fails, it prints "KVXCheckCWD: Fehler beim Setzen des CWD=…" and returns. It is void and records nothing, so main cannot tell a clean start from a failed one. I keep the message and its output exactly as they are, because the existing test compares stdout. I also keep the function's signature. Next to it I add a static that holds an errno-style reason. It is reset to 0 on every call, so an unset variable or a successful chdir reads as 0, and a query function returns it. Returning a value from KVXCheckCWD would also work, but its callers and declaration are void today, and a separate query leaves those callers alone.

There are two failure causes. Overlong text gives ENAMETOOLONG without calling chdir. A failing chdir gives errno, falling back to ENOENT if errno is somehow 0. The header comment needs updating, and main should check the reason and refuse to run, using strerror in its message. Tests should pin 0 after a success and after an unset variable, ENOENT for a missing folder, and ENAMETOOLONG for a 5000-character value.